When a Samba configuration holds a section header with no closing bracket, such as "[broken", reading the share list goes wrong: the section before it may be mishandled and memory may be corrupted. Instead, that header should end the section before it. The broken section and its settings should be dropped, and reading should carry on at the next proper header.

I need to look at how share_lists::ReadSambaConfig handles a line that starts with "[" but has no "]". The rule should be simple. The section already open is complete and keeps its name and path. The unterminated header opens nothing, so a "path = /srv/broken" after it belongs to no share. The next well-formed header, "[after]", starts normally. My guess is that the current code writes the header text through a reference to the share it has just finished, after that share has been moved into the results or the results have grown. If so, it writes into memory that is no longer valid.

A short name stays inside the string object, so a stale write might go unnoticed. The test therefore gives the earlier section a name long enough to need its own allocation, which should make a write into freed memory visible. The test should check that the names read are exactly "a section with a long name" and "after", in that order.